The loader header spells out by hand the function-pointer types of the library's four exports: translate, translate-float, absolute check and percent check. It also defines its own calling-convention macro for them. If the public header changes, these copies can drift and still compile, and a call would then fail quietly at run time. The types should come from the public header itself, so that any mismatch fails at build time.

Today the header declares TranslateFunction, TranslateFloatFunction, CheckAbsFunction and CheckProcFunction as explicit pointer types built from std::uint16_t, std::int32_t, double, float and char. On Windows it adds __cdecl through a local TOVRAK3_CLI_CALL macro. These are copies of what the public header declares. Nothing ties them to it, so a changed parameter type, count or calling convention in the library would go unnoticed until the call misbehaves.

I'll include tovrak3_math.h and name each type as decltype(&tovrak3Math_…) of the matching export. This makes the header the single source of the signatures and their calling convention, so the local macro goes away. The program loads the library at run time and never links it. decltype is an unevaluated operand that only names the function and never takes its address, so no symbol reference reaches the linker. I'll say so in a comment, so nobody "fixes" it back. <cstdint> drops out, since the aliases no longer spell the integer types.

Two things still need a look. First, the include path has to reach the public header from the CLI's build. Second, the header must only declare the functions, with no dllimport attribute that would change the pointer type on Windows. Callers that pass std::uint16_t and std::int32_t arguments should still compile unchanged. A build of the CLI on each platform without the import library is the real test, plus a run of translate and both checks against the loaded library.